A report's page keeps one grey fill item per row for each shaded column, so a year's report stores and draws the same grey hundreds of times. Consecutive fills running down a column should become one item per page, with the printed page looking exactly the same.

Pages now get their column fills joined into runs when the next page starts and in finish(), and TaskReportLayout::finish now calls layout_.finish(). That breaks the layout test's product_fill helper. It finds a row's grey by requiring the fill's top to lie within 0.5 of the name's top, which only holds while every row has its own fill. Once rows are merged, the grey behind a later row's name starts at an earlier row's top. The helper then returns nullptr for every row except the first of a run.

I loosen the match so the fill starts at or above the name's top, within 0.5, and reaches below it. It must still span the name's left and right, to within 1e-6. The check that the fill reaches the row's full height stays meaningful, because a run ends at or past the row's bottom. I update the comment to say the fill may be one run down the column.